On Windows, opening a log file never reads its records in place. The file source gives up at once: Open returns nothing, and every read fails and marks the source stale. So every file is copied into memory through the slow read-through path, even a large UTF-8 log that could be served straight from disk as on other platforms. Windows should read regular disk files in place with the same guarantees as elsewhere. No record may show bytes from a file that was rewritten. Other programs, and the program's own save-by-rename, must still be able to write, rename and delete the file while it is open.

Today every Windows branch in the file source is a stub. Open ignores the path and returns null. SameFile returns false. Read marks the source stale and fails. The destructor has nothing to close. Only the POSIX side does real work: a descriptor, the identity taken with stat (device, inode, size, mtime in ns), and a pread loop checked against that identity under m_identityMutex. The header already promises that the file is trusted only while it is the file that was indexed. I want Windows to keep the same promise with the tools it has.

The handle comes from CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. The delete share matters most. The program saves by writing beside the file and renaming over it, and without FILE_SHARE_DELETE that rename would fail while we hold the file open. With it, the handle stays on the old file, just as a POSIX descriptor does, so reads go on. For identity I use GetFileInformationByHandle: the volume serial number, the 64-bit file index, the size and ftLastWriteTime in 100 ns units. These fill the existing m_device, m_inode, m_identitySize and m_mtimeNs fields. The names say ns, but SameFile only compares them with each other, so the unit does not matter. A small local IdentityOf helper turns the handle into those values, and it also reports whether the path is a directory.

Open must keep the POSIX contract. A pipe, console or device should not be read in place, so I check that GetFileType is FILE_TYPE_DISK and turn down directories as well. In those cases I close the handle and return null with the error left empty, so the loader falls back to reading through. A real open failure fills the error from qt_error_string(GetLastError()). For reads I use ReadFile with an OVERLAPPED that carries the offset, on a handle opened without FILE_FLAG_OVERLAPPED. That is a positioned synchronous read whose offset never depends on a shared file pointer, which matters because Read may run on any thread. Each call asks for at most 1<<30 bytes, since ReadFile takes a DWORD count. A read that returns zero bytes, or fails, counts as truncation and marks the source stale. I move the SameFile check above the platform split so both branches share it. I don't map the file, for the same reasons the header gives.

Some edge cases need care. A file whose bytes are not UTF-8 as they stand cannot be served in place on Windows, because the decoder turns ANSI code-page text into UTF-8 by copying. So the loader has to read the first three bytes through the source and ask the decoder whether the file passes through: true when it starts with the UTF-8 byte-order mark or the ANSI code page is UTF-8, and always true elsewhere. If not, it falls back to copying. A file shorter than three bytes reads only what it has. CreateScratch stays null on Windows, and the header should say so, since tests depend on it.

The header changes too: m_handle, stored as a void* so the header needs no windows.h, takes the place of m_fd under _WIN32, and the comments gain the Windows identity and sharing rules.

Tests should pin down several things on Windows. Open on a regular UTF-8 file returns a source whose Read matches the file's bytes at assorted offsets. Renaming another file over the open one keeps reads working. Rewriting the file in place, or truncating it, makes the next Read fail and leaves the source stale for good. A directory comes back null with an empty error, and a missing path comes back null with the error filled. A file in the ANSI code page without a BOM takes the copying path.